The surface model keeps its terrain and surface heights in a grid of doubles. That costs twice the memory a model needs when a large fetch area is loaded. Heights only need float precision, which is a few micrometres at 100 m. The road and bridge surface builders should sample that smaller grid and give the same results within that tolerance.

Today `sampleRow` and `triangulate` take an `AscGrid` reference, and `buildSurface` binds a local `AscGrid` reference. The plain reference builder `buildSurfacePlain` binds a local `AscGrid` reference too. `buildSurface` picks `model.terrain` or `model.surface` depending on `params.sampleTerrain`, and `NdsmModel` is probably moving those members to `FloatGrid`. So these signatures and the local reference have to follow it, or they stop compiling. I am only changing parameter types here, not the sampling logic. `gridReach` and the per-node sampling should accept a `FloatGrid` too, and I still need to check that they do. The sampled value widens to double on read, so the medians, the raised tally and the quality share work as before.

The tests compare heights such as 100.25, 100.45, 106.0 and 100.015 with a 1e-9 tolerance. With float storage those values come back with float rounding, so that tolerance is too tight. I will bring in a shared height tolerance of 1e-5, which still covers float error near 100 m. Exact checks on x, y, face counts, flags and quality can stay exact, because they do not depend on the stored heights.